The viewer's Search dialog carries its own English and Korean labels inline, choosing between them at each call site from the current UI language. Other viewer dialogs get their text from the shared string table, and several (Note Properties, Goto Page, About) still show hard-coded English whatever language is chosen. The Search dialog should take its caption, field label, checkbox, direction group, radio buttons and button texts from the same localized string table as the rest of the viewer. The visible text in each language and the mnemonics should stay the same. This keeps translations in one place.

Right now SearchDlg has a local helper, Text(const char* en, const char* ko), that checks AfxGetLanguage() against UiLanguage::Korean and returns one of the two literals. Every label in BuildDialog passes both strings: the caption "Search..."/"찾기...", "Find what:", "Match Case", "Direction", "Up", "Down", and the "&Search" and "&Cancel" buttons with their Korean forms that keep (&S) and (&C). This works, but the translations sit apart from the string table that the other dialogs use. A third language would mean editing this file, and the table could not be checked for completeness.

I plan to give every label a string ID: IDS_SEARCH_CAPTION, IDS_SEARCH_FIND_WHAT, IDS_SEARCH_MATCH_CASE, IDS_SEARCH_DIRECTION, IDS_SEARCH_UP, IDS_SEARCH_DOWN, IDS_SEARCH_SEARCH and IDS_SEARCH_CANCEL. Their English and Korean entries go into the view-dialog string table next to the zoom-menu entries, using the exact texts the helper has now. Text then becomes a one-argument wrapper that calls AfxLoadString(id) and converts the UTF-8 result to a QString. I could leave the two-literal helper alone, since it already gives the right output. I am not doing that, because every other dialog I am touching in this pass loads from the table, and the table is what AfxAddStrings fills per language.

The table has to be registered before BuildDialog runs, so the SearchDlg constructor calls AfxRegisterViewerStrings() and the file includes ViewDialogStrings.h and ViewerStrings.h. I assume registration is safe to call more than once, but that still needs a look. If it isn't, opening the dialog repeatedly could add duplicate entries. The same pass also handles the dialogs that still show hard-coded English. NotePropDlg gets its caption and Author/Modified labels from IDS_NOTEPROP_* IDs, and IDS_NOTEPROP_TOO_LONG takes a %d format for the length message. PageSliderDlg uses IDS_GOTOPAGE_CAPTION. The About box uses IDS_ABOUT_CAPTION and IDS_ABOUT_TEXT, with its version line built by AfxFormatString1 from IDS_ABOUT_VERSION. The preference pages wrap their labels through PrefText.

Both languages need the mnemonic markers kept exactly as they are: "&Search" in English and "찾기(&S)" in Korean, so Alt+S still reaches the same button. A test should build the dialog under UiLanguage::English and under UiLanguage::Korean. It should compare the window title and each widget's text against the strings the helper produces today, and confirm that "Find what:" stays the buddy label of the line edit. It should also check that every new ID resolves to a non-empty string in both languages.